The tab bar's edge fades go wrong when the layout direction changes after the bar is built. Each fade decides at construction which side is opaque and which way its chevron points. If the host switches between left-to-right and right-to-left later, the fades stay on the old sides and their chevrons point inward. Separately, selecting a tab scrolls it only a few pixels clear of the strip's ends, so a fade and its chevron can still sit over the active tab's title. Both fades should point outward in either direction, and the selected tab should always be fully clear of them.

Today `TabBar` builds `fadeLeading_` and `fadeTrailing_` by passing `EdgeFade` a boolean worked out from `layoutDirection()` at construction time. `EdgeFade` stores it as `opaqueLeft_` and paints from that value forever. Layout direction is inherited, though, and a host can change it after the bar exists. Then `paintEvent` keeps drawing the opaque side and the chevron for the old direction. `TabBar::event` also ignores `QEvent::LayoutDirectionChange`, so nothing repositions the fades or re-reveals the active tab when the direction flips.

I could rebuild or re-flag the fades whenever the direction changes, but the cleaner fix is to stop caching the direction. Each fade only needs to know whether it is the leading or the trailing one, which never changes. At paint time it can derive which side is opaque from its own `layoutDirection()`, which it inherits from the card. The opaque side is the left one exactly when leading differs from right-to-left. The constructor then just passes true or false. In `TabBar::event`, on `LayoutDirectionChange` I call `placeFades()` and `revealSelected()`, and I add that event to the ones that trigger `updateFades()`. That way the fades move to the right ends and their visibility is recomputed for the mirrored scroll position.

The second problem is the reveal margin. `revealMargin` is 10, but the fades are 26 and 28 wide and each carries its chevron over its outer half. A tab scrolled "just into view" therefore still has a fade over its title. The margin should be the larger fade width plus 2. I want the fade widths and the margin to live publicly on `TabBar`, so tests can use them instead of hard-coding 10. The anonymous-namespace constants would then just alias them. `select()` behaviour otherwise stays as it is: a tab already in view does not move the strip, and the first and last tabs still clamp to 0 and the maximum scroll.

The tests should cover four cases: left-to-right, right-to-left, and each direction set after the bar is shown. With both fades visible, each must be opaque at the card's outer edge, with its chevron there. The existing scroll test should switch to the shared margin. It should also check that, after selecting tab 1 from the end, the leading fade's geometry does not intersect that button's rectangle in card coordinates.